When a client library connects to a server, the server may have no way to call back the consumers that the library exposes, for example when those consumers listen only on loopback and the server is elsewhere. In that case tag changes silently never arrive. The library should find out at connect time which hosts its callback references advertise, every endpoint and not just the first, so it can report that no tag change can arrive.

Today this file only activates peer servants in PeerPoa() and hands back their references. It has no way to tell which hosts those references carry. Activating a throwaway servant just to read its IOR would be wasteful and would leave an object behind. So instead I create a reference with create_reference_with_id under a fresh NewPeerObjectId and never activate it. I stringify it through the ORB and pass the text to HostsOfIor, which reads the profile's host and any alternate IIOP addresses. That matters because a second -ORBendPoint shows up as an alternate address of the one profile, and a server may call either host.

The caller, ZLSim's connect-time reach check, must never throw. If there is no ORB, or it has been shut down, I return empty. I also catch any CORBA exception and return empty. I need client_endpoint.h for HostsOfIor, and the header needs a declaration with string and vector includes. A test with two loopback endpoints should expect both hosts in order, and an empty result after Shutdown.